When a form is filled on a document that has to be saved as an incremental update, for example one carrying a usage-rights signature, the appearance streams drawn for check boxes and radio buttons are made straight on the document. The record of what the save must append never learns of them. The update can then point at objects that were never written, or leave a button state with no appearance. Every stream these button routines create should be recorded, so that an appended update is complete.

Today drawButtonState takes the QPDF and hands its frame and content to makeAppearanceStream, which probably builds and registers the stream on the document itself. completeButtonAppearances calls it for the missing Off state and, unless the widget is already off, the on state. The surrounding work now moves toward incremental saves that reuse spare object numbers and track changes through DocumentChanges; the XMP commit, for instance, now reports its rewritten stream with changes.changed. A new object made behind the tracker's back is the gap here: a full rewrite would pick it up, but an appended section only carries what was recorded.

So I change both functions to take the FormContext instead of the QPDF and get the stream from context.changes().newStream. I split the building of the stream into a draft, with appearanceDraft returning the content and the dictionary, so the layout logic stays in one place and only the step that creates the object differs. I could have kept makeAppearanceStream and reported its result afterwards. But then every caller would have to remember that extra step, and a new stream would be made first and only recorded later. Passing the context makes that step impossible to skip. The header changes to match and now includes form_context.h. Any other callers of these two functions still need a look, and must pass a context.

The null paths stay as they are: no usable /Rect still gives null, and the check that returns null when a needed state could not be drawn still applies. A test should fill a check box and a radio button lacking appearances on a document saved incrementally. It should then confirm that the appended section holds the new Off and on streams, and that the /AP /N dictionary points only at objects that exist in the saved file.